Today the spectrum analyser page gets nothing from the main window. It cannot read the options, it cannot open the filter designer, and it cannot share the per-channel filter responses the oscilloscope uses. The oscilloscope's filter button also does nothing. Both pages should work from one filter response per channel and reach the designer and sound alerts through the main window, as they already reach its other services.

The page context struct is the only way a page talks to the main window. Right now it carries references to shared state plus a few callbacks: locking and unlocking pages, setting the status text, and asking whether a measurement runs. It has nothing for filters, options or sounds. So the FFT page is built without a context, and the oscilloscope has no way to reach a designer. I'll add a const reference to OptionVariables and a reference to a two-element array of FilterResponse. The main window owns that array, so both pages share one response per channel and avoid keeping copies that drift apart. I'll also add a callback that opens the designer for a channel and hands over the page's QCheckBox, so the designer can switch that box on. A checkSounds callback takes the optional SignalParams per channel and the range volts.

I keep these as std::function so pages stay decoupled from TfmMain. That means callers must test them before calling, since the main window passes checkSounds empty for now. QCheckBox can be forward-declared, but FilterResponse and SignalParams need their headers because of std::array and std::optional. The aggregate initialiser in TfmMain has to follow the new member order. A test should check that both pages see the same filters_ object and that an unset callback is never invoked.